The GPS exports (text table, CSV, KML) format every coordinate and number through the general formatter and snprintf. Large fix tables therefore export slowly. The output has to stay byte-for-byte identical, because users compare and import these files. That includes the cases of significant-digit rounding at 8 and 9 digits, ties, trailing zeros, negative zero, and very small or very large magnitudes. The goal is faster export with no visible change in the text.

Right now each number in the exports goes through platform::format_general, and small fields such as the zero-padded day and the date parts go through snprintf. For common coordinate magnitudes I want a fast path. It scales |v| by 10^d, where d = digits − 1 − floor(log10|v|), splits the result into whole and fraction, rounds, and writes the integer and the trimmed decimals directly. It covers only 1 ≤ digits ≤ 9 and 1e-4 ≤ |v| < 1e9. Then a·10^d stays below about 1e9, where double resolution is far finer than the margin I use. Everything else falls back to format_general. That includes a fraction within 1e-6 of 0.5, a log10 estimate off by one (m outside [10^(digits−1), 10^digits)), and d outside 0..13. Letting the fallback own the hard cases is simpler than reproducing exact decimal rounding myself. I also replace two_digits' snprintf with direct digit pushes, keeping to_string for values outside 0..99, and add a to_chars integer appender. The CSV date formatting moves off snprintf too.

The test must show that append_significant equals format_general at 8 and 9 digits. The fixed inputs are 0, −0, 0.5, 2.5, 1e-4, 1e9, 99999999.5, 9.99999995, and a few coordinate-like values. On top of those go 300000 seeded random values over exponents −7 to 11, some rounded to four decimals and some pushed onto thousandth-plus-half ties. Zero and −0 fall outside the fast range, so they check the fallback.